The author-dictionary lookup can only be exercised end to end today: a test has to write an AuthDB.dat into a work directory, load it into the held dictionary and run the whole credit fill. How a credit entry is split into name and bracketed reading, how its lookup key is formed, and how name, reading and extra text are read from the matching line all sit out of reach, so none of them can be checked alone. I want those steps available on their own, with behaviour unchanged, and the dictionary file name written in one place.

Right now the Credit struct, ReadCredit and DictionaryKey sit in the anonymous namespace. LookUp builds one key per credit, runs FindEachFirst over the held AuthorDictionary text, and then, for each credit whose 1-based position is nonzero, does the column reading inline. It takes ExtractAfter on the text from that position, with the key and the terminator "|\r\n", and then takes fields 1, 2 and 3 of the result as name, dictionary reading and extra. ReadCredit drops the role code with From(entry, 2). When FindBytes reports the open bracket at a nonzero position, it pulls the reading out between the brackets and cuts the name at open - 1, so anything after the bracket, a role suffix included, is lost. DictionaryKey wraps the normalized name in bars and returns empty when the normalized form is empty.

The only way to test any of this is through LookUp, and LookUp reads the global dictionary. That is why a test currently needs files on disk. I could expose LookUp, but it would still depend on the global. Instead I'm making the pure pieces public in the header: Credit, ReadCredit, the key builder (renamed AuthorKey, since it no longer lives in a private scope), and a new ReadAuthorColumns. ReadAuthorColumns takes the text, the 1-based position, the key and the credit to fill. Splitting at the position fits how LookUp already works, because FindEachFirst hands back positions for all keys at once. LookUp shrinks to building keys, finding them, and calling ReadAuthorColumns where the position is nonzero. Its observable behaviour should not change. The header needs cstddef, string and vector for the new declarations.

I'm adding an inline constant for "AuthDB.dat" so tests and the loader use the same file name. The other dictionaries get the same treatment. The label and publisher lookups gain their own key and at-position readers, and the option reader exposes how a line yields a value and how the keyword is folded. Probably worth checking that no other file still has the literal file names.

There are edge cases to keep in the header comments. An empty normalized name must produce an empty key, because "||" would match the first empty column anywhere in the file. The key is found wherever it first stands, in any column of any line, not only the first column. The position is 1-based, so the substring starts at position - 1. A line with fewer columns presumably leaves the missing fields empty, but that depends on SplitField and I should check it. In ReadCredit, an entry with no bracket keeps everything after the role code as its name.

Tests should pin down several cases:
- AuthorKey returns an empty string for a name that normalizes to empty, and the barred form otherwise.
- ReadCredit splits "code + name + bracketed reading + suffix" into name and reading, and drops the suffix.
- ReadAuthorColumns fills name, reading and extra from a line where the key sits in a later column.
- ReadAuthorColumns reads from the first occurrence when the key appears twice.
- A short line yields the empty fields that SplitField gives.